Saving a transfer can take a long time, but the wait window sits frozen through the write. It now counts articles while the balances are being read, and that finishes almost at once. The window should show real progress while the transfer's rows are being written.

Today LeerSaldos reads the balances, then walks the rows twice more just to update the wait window per article as "n de articulos". That loop does no work of its own, so the counter runs to the end in an instant. The slow part comes afterwards, when Documento.Grabar writes the rows, and nothing reports progress there. The write goes through RunStatements, which runs the statements one after another. That is the only place that knows how many statements are done and how many remain.

So I am adding a hook to the provider header: a BatchProgress callback and SetBatchProgress to install it. RunStatements calls it before each statement with the done count and the total. I'd rather not pass a callback through Grabar and the provider call chain. The form installs the hook with an RAII guard and clears it on exit, including when an exception is thrown. Single-statement batches skip the hook, so unrelated one-off queries don't flicker the window. A test should check that the counts run from 0 to total−1, and that no call happens for a one-statement batch or after the hook is cleared.